When a page is rewritten with secure-address conversion off, a link that stays online, such as one written "HTTPS://secure/x.html", is left with its original uppercase scheme. Links that stay online should come out in their canonical form, just as the protocol-relative image address already does. That keeps rewritten output consistent.

Right now Site::Rewrite with RewriteHttps off leaves an absolute link that stays online exactly as written, so "HTTPS://secure/x.html" keeps its uppercase scheme. A protocol-relative address like "//cdn/i.png" does get resolved, and it comes out as "https://cdn/i.png". The cause is probably that the online case copies the source text through rather than writing out the parsed, normalized address. I want both kinds of link to take the same route and be written as the canonical address. That seems better than special-casing scheme case in the text, because the canonical form already exists for the protocol-relative case.

The rewrite code itself probably needs a look so that the canonical address is emitted whenever a link is not turned into a local path. This test should check that the anchor becomes "https://secure/x.html", that the image stays "https://cdn/i.png", and that the event log stays empty. The RewriteHttps = true part that follows should still behave as before. I'll leave a comment saying a link that stays online is written as its canonical address.